The "show info" query in haproxy_ops hand-rolls its own admin-socket code. It uses plain SO_RCVTIMEO/SO_SNDTIMEO, a single send, and raw bytes. The runtime socket module already has a bounded exchange with per-step timeouts. The query should share that path, so that both behave the same and a wedged haproxy can't stall it in different ways.

The runtime socket file has an `exchange` helper in its anonymous namespace. It connects, sends the whole request, and reads until the peer closes. Each blocking step waits through `wait_ready` and gives up after `timeout`. Meanwhile `query_haproxy_info` duplicates all of that with its own `Socket` RAII class. It sets socket-level timeouts, expects one `send` to move the whole request, and has its own size cap on the read loop. Keeping two socket paths means two sets of failure modes. I'd rather expose the bounded one than harden the copy.

I'll add a public `haproxy_exchange` that simply forwards to `exchange`. That leaves the internal callers untouched. I'll declare it in the header, defaulting `timeout` to `kHaproxySocketTimeout`, and move the explanatory comment there. Then `query_haproxy_info` calls it with its own `kSocketTimeout` and wraps the error text. The old `Socket` class and the unused socket includes go away. The duplicated path has a 1 MiB cap that may or may not exist in `exchange`; that still needs a look. A test should pin down that a missing socket path returns an error rather than hanging, and that a canned "show info" answer still parses.